A scripted tour has no way to go back from a pushed screen. The tap steps aim at text, fields, table rows or alert buttons, but a navigation bar's back button often shows no title, so a script cannot name it. Tours need a step, written as tap-back in the script, that taps the back button of the navigation bar on top.

Today the tour runner handles each tap or type action by finding a target and tapping it through tapView, or by handing the step to AlertQueue or deviceTypeText. None of those routes reaches a back button, because a back button frequently has no title for a text-based tap to match. I'll add a TapBack action. The step parser has to accept "tap-back" with nothing after it, which is a new entry in kActionNames. The enum in the header gets a TapBack value placed before WaitForAlert, so the static_assert on the name count still holds. The documentation comment gets a line for tap-back.

In the runner I'd rather look the view up directly than look up a label. A helper, shownBackButton, uses findShownView with a predicate that accepts a BarItemView whose isBackButton() is true. Like nthTextInput, it searches the front-most window first, so the bar on top wins. When no back button is shown, the step fails with "no back button on screen". Otherwise it reuses tapView, so the tap works the same as the other taps. Tests should cover parsing, which means tap-back with trailing words is rejected. They should also check that the step pops a pushed screen, and that it fails cleanly when no back button is shown.